When a library is to be removed (command 211), or when a block or a library to replace has to be chosen, the program shows no list to pick from: the selection comes back as cancelled. Users need to actually choose from the program's own dialogs so these commands can work.

In main, the frame is set up and shell::installQtOpenDialog(&frame) makes file and parameter-list questions appear in the program's file dialog. No such step exists for the selection dialogs behind dlg_SelectBlock, dlg_RemoveLibrary and dlg_ReplaceLibrary. Judging by the new header comment, without an installed implementation these behave as cancelled dialogs, so 211 cannot remove anything. The header now declares installQtSelectionDialogs(bool on), which routes the three through the logic selection's list dialogs. I call it with true next to the open-dialog installation, once the frame exists.

It has to be undone too. At shutdown, after uninstallServices and setOpenDialog(nullptr), I call installQtSelectionDialogs(false) so that nothing that runs later reaches Qt dialogs that are being torn down, and the cancelled behaviour returns. A bool on/off pair mirrors the open-dialog install and reset. The script path probably needs a look to see whether dialogs should be skipped there. A test should check that 211 offers the list when the dialogs are installed and reports cancellation after uninstall.